A report template can give a label an absurd font size, for example Font.Height = -9000000000, and it loads without complaint. Such templates should be refused at load time with an error that names the component and its Font.Size. Values that scripts set at run time should also stay within a sane range.

The load-time checks in Bounds::Component already refuse oversized extents, bar widths and pen weights. Each has a named limit, such as kMaxPaper or kMaxPenPoints at 1000 points. c.font.size has no check at all, so a huge or negative value, or a NaN, passes straight into layout. I want a kMaxFontPoints of 1000, to match the pen limit. The test is written as !(size >= 0 && size <= limit) so that NaN fails it as well. On failure it throws a ReportError that names component.Font.Size, gives the value and states the range, the same way the other checks do.

Scripts can change fonts after loading, so in Generator::LayoutBand I clamp c.font.size next to the Bound calls for top, width and height. Negative values become 0 and anything else out of range, NaN included, becomes the maximum. This matches how extents are clamped rather than rejected. A test should load a label with Font.Height = -9000000000 and expect a load error that mentions "Font.Size".